The import screens ignore two behaviours users rely on. When the ribbon theme is active, only the tariff-class (golongan) import screen should take the ribbon background colour; the region and other import screens stay white. Resizing an import screen, such as customer import, leaves the list and the bottom buttons where they were, so enlarging the window wastes space and hides the buttons. The list should grow with the window and the Exit and Process buttons should stay anchored to the bottom edge. Tests should cover both.

The import screens probably set up their palette and layout once, at construction. Nothing ties the ribbon theme in G::TemaRibbon to the window colour per screen, and no resize handling moves LV1, CmdKeluar, CmdProses or TxtMode. The layout rules I have are in twips and measured from the window's outer size, including the frame. The list is H − 3500 tall and W − 1100 wide. CmdKeluar sits at (W − 1600, H − 1000), CmdProses shares that top, and TxtMode is aligned with CmdKeluar. So the resize logic has to work from frameGeometry, not the client size, and convert with the existing twips helper (px) so the rounding matches everywhere else.

I'll set the colour inside each screen rather than through a shared base class. That way only LayarImportGolongan picks up the ribbon colour (142, 176, 218) when TemaRibbon is 1, and the region screen keeps plain white. While I'm there I'll also pin each screen's template button caption to what it reads today, so it doesn't drift when the captions are next touched.

The edge case is a window too short for the list. When H − 3500 would come out non-positive, the list must keep its previous height rather than collapse or be set to a negative value. The buttons probably still move in that case, but I'll only assert the list height. In the resize test I call processEvents after resize so the frame geometry and the resize event have settled before I compute the expected values. The second, tiny resize then checks that LV1's height is unchanged.